A player's verified game is being thrown out just because they started another game before the first was verified. Today only the newest ticket dealt to a key counts as live, so anyone who plays two games back to back, or whose submission arrives after the next deal, loses the earlier result. The rule we actually want is narrower: a ticket should be void only if the same key was dealt another ticket while that ticket's game was being played. Holding two deals at once is the abuse; playing one game after another is not.

Right now the store keeps one row per public key in latest_tickets. DealTicket upserts it, and the upsert only replaces the stored ticket when the incoming issue time is at least the stored one. The latest_ticket query answers 1 if the ticket being checked is that row's ticket and 0 otherwise. CSqlStore::TicketIsLive reads "0" as Voided and treats a missing row as Live. So any later deal to the same key voids every earlier ticket, whether or not the earlier game had already ended.

That is the bug. "Newest ticket wins" cannot tell a second game started after the first ended apart from two games held at once. To tell them apart I need each ticket's own issue time and the time its game ended, plus a record of every deal to the key, not only the latest. A single row per key cannot answer "was anything else dealt between these two times", so I am replacing latest_tickets with dealt_tickets. It is keyed by ticket_id and carries public_key and issued. DealTicket becomes a plain insert that ignores a repeated ticket id. The check becomes a query for any row with the same key, a different ticket id, and an issue time from $3 through $4 inclusive. If a row exists the ticket is Voided; if none exists it is Live. The `ticket_id <> $2` condition keeps the ticket from voiding itself, because its own issue time falls inside its own window. Both bounds are inclusive, so a deal stamped exactly at the game's end still counts as overlapping. I think that is the right side to err on, and a test should pin it. I am keeping the StatementId name LatestTicket so the enum and the call sites barely move, even though the statement text now answers a different question.

Keeping every deal means the table has to be pruned. Each deal first runs ForgetDeals, which deletes rows issued earlier than the new deal's issue time minus kTicketLifetimeSeconds. A ticket older than its lifetime probably cannot be redeemed anyway, and any deal that could sit inside a live ticket's window was issued after that ticket, so it is recent enough to survive. That argument assumes issue times stay roughly monotonic; if the clock steps backwards, an old row could outlive its usefulness a little longer, which is harmless. I am adding an index on (public_key, issued) for the range lookup and one on issued for the delete.

The schema change sits in the migration that introduced latest_tickets, in both the SQLite and PostgreSQL branches. I am editing it in place rather than adding a new migration. That is only sound if that migration has not yet run against any deployed database, which I still need to confirm; if it has, a follow-up migration has to drop latest_tickets and create dealt_tickets instead. The comment in that migration also needs rewording to describe the new rule.

TicketIsLive now takes issued and endedBy. Every caller has to supply the ticket's issue time and the end of its game. Any other implementation of the store interface, such as an in-memory one if it exists, needs the same new rule and signature. Missing history now simply reads as Live, which covers tickets dealt before this table existed.

Tests should pin down the following. Two sequential games on one key, where the second deal comes after the first game's end, both come out Live. A deal inside the window voids the ticket. A deal exactly at the issue time or exactly at endedBy also voids it. A deal to a different key never voids it. The ticket's own row never voids it. Dealing the same ticket id twice is harmless. Pruning removes rows older than the lifetime but keeps rows that can still fall inside a live ticket's window.